When the view window closes, a changed drawing can be saved while its takeoff data file fails to write, and the window still closes as if everything were saved. The lost takeoff data goes unnoticed. The user should be warned and should choose between closing anyway and staying, so the data can be saved again.

Today queryUnload saves the drawing with saveDrawingFile, returns false if that fails, and then calls writeTakeoffFile without looking at its result before returning true. A takeoff file that cannot be written, for example because a folder sits at its path, does not stop the close. I plan to check writeTakeoffFile's result. If the write fails, I ask the user, with a Yes/No exclamation box, whether to close anyway, using a new question string declared beside kSaveQuestion. The writer probably reports the cause itself, so my question only asks whether to close. On Yes the window closes. On No I call v.clearSnapshot() so the drawing still counts as changed, and the next close saves both files again instead of asking nothing. I also switch to saveOpenDrawing so the save goes to the drawing's known place, and I update the comment on queryUnload.

The test should use a directory at the takeoff file path. It should check that answering No keeps the window open and leaves the drawing changed, that a second close asks and saves again, and that answering Yes closes. The existing save-on-close test also needs updating, because a drawing that already has a place now saves through openDrawing's place rather than a file dialog.